When a child checks an answer, or the countdown runs out, the board pops up a modal message box ("KLAAR !" or "OEPS !") over the question. Once it is closed, the next turn starts straight away. The box is an abrupt break in a children's game, and it hides the board behind it. The verdict should instead stand on the board itself. It shows the title, the text, the right name and its face. The board waits until the child presses "OK", with Enter or Space working as OK and Escape leaving the verdict in place. Only then does the next turn begin.

Today the window's outcome slot, tellOutcome, reads the model's message and hands it to the dialogs object as an inform box, over the question panel when that is visible. Then it calls the model's newTurn right away. The window tests follow that shape. They set whileShown on the fake dialogs to catch state during the box, and they count dialogs.shown. The keyboard test even has a realBoxes mode on the fixture, plus a BoxAnswerer that polls every 5 ms for an active QMessageBox and presses the key under test into it. That machinery exists only because a modal box steals the event loop.

The root problem is that the verdict and the start of the next turn are one step. Because the box is modal, the test cannot look at the board while the verdict is up except through a callback. And the game cannot show anything richer than title and text. I want to split them. The model stops in a Judged phase after the outcome sounds, a panel on the board shows the verdict, and its "OK" button drives BoardModel::nextTurn. I am choosing a panel that lives in the window rather than a non-modal dialog. A child widget can be laid out next to the question panel, it rescales with the rest of the board in relayout, and it stays inside the board's focus and held-key handling. It also fits the existing stacking of controls, so it is ordered in front of Starten and the question.

The keyboard needs care. After Enter judges the answer, focus should land on cmdVerdictOK, so that Enter or Space presses OK. Escape must not dismiss the verdict; the model stays in Judged and the panel stays shown. The held-key guard matters here. A held Enter must not judge an answer and then skip the verdict in one stroke, so the press that judges must not also count as OK. The verdict has to appear without any box, even when sound is off. It also has to appear when the countdown runs out and the progress bar sits at 0. When a panel such as settings or music covers the turn, no answer is judged, so no verdict appears. The keyboard matrix keeps skipping that combination under the renamed Verdict phase.

In this test file I drop the realBoxes parameter and BoxAnswerer, and rename Phase::Message to Phase::Verdict. The right-answer test then checks state directly after clicking Juist: no dialog was shown, verdictTitle() is "KLAAR !", Controleer is disabled, both timers have stopped, the green mark and smiley are visible, and the score reads 1. After that it calls f.nextTurn() and checks that the faces timer runs, that fraSmiley is hidden and that the verdict panel is hidden. The question-phase key case checks the model's phase, Judged or Asking, instead of questionPanelVisible. The verdict phase expects Memorising for Enter and Space, and Judged with the title still standing for Escape.

Elsewhere, the shared fixture needs verdictTitle(). It reads the panel's accessibleName while the panel is not hidden, so it works even while the board itself is hidden. It also needs nextTurn(), which clicks cmdVerdictOK. Its answer() helper should leave any verdict that still stands before playing the next turn. The other test files that loop over turns must call nextTurn after each check. Their assertions move from dialog text to the verdict labels, so that the right name and the face colour are pinned down. The info-window test should confirm that the phase does not change behind an open panel.

Relayout must stop the verdict motion before the layout moves the face, and then place the verdict again. Otherwise a resize in the middle of the animation would leave the asked face displaced.